The side bar's main window gets its lists, settings, launcher, command router and single-instance lock from globals scattered across several headers. Because of that, nothing can run as a self-contained instance, and the window needs a destructor just to unhook itself from lists that may or may not exist. Tests also have to poke global variables directly. The main window and the panel handlers should instead work against one application object that is handed to them, so the wiring is explicit and tests can build and inspect a whole application without touching process-wide state.

Today frmMain::Open takes no arguments and reaches for globals. It uses gClipboard, gTempFiles and gToDo, each guarded by a null check, to hook up the side bar's redraw callbacks. It uses gExec for launching and SkinFolder() for the screenshot-kind picture. It calls the free ReleaseInstanceLock() when the window is asked to close. Copy-data hand-offs go through a router_ member. SaveAll is handed the form itself. A destructor clears the three lists' callbacks so that a global outliving the form does not call into a dead window. Configuration, services, startup and visibility each need their own include.

The cause is that application state has no single owner. The lists are global pointers, so every user has to check them for null and every subscriber has to unsubscribe. I want the pieces owned by one object, the application, which holds clipboard, tempFiles, toDo, exec, router, settings and instance. frmMain::Open then takes that application by reference and keeps a pointer to it in app_. The includes collapse into the one application header.

Once ownership is clear, the null checks disappear. The clipboard, temp files and to-do members are always there, so Open wires their onChanged and onLockChanged directly. The callbacks read through app_ rather than capturing the list, so they always reach the current object. ShowClipboardLock now gets the skin folder from app_->settings as an explicit argument, because the global SkinFolder() goes away. I drop the destructor. Whether that is sound depends on the lists not outliving the form, or at least not firing after it is gone. The application probably owns both, and I need to confirm the teardown order there. A plain pointer member is enough, because Open runs before any callback can fire and the application outlives the window.

Other call sites follow the same pattern. The copy-data hook goes to app_->router.HandOff. The end-session save becomes SaveAll(*app_). The query-unload path releases the lock through app_->instance. ShowScreenshotKind builds its path from app_->settings.SkinFolder(). Launch calls app_->exec.DoExec and, when that fails, passes the application into OfferNewExec. Elsewhere, SingleInstance takes over the mutex and running-window state that used to be globals. The panel handlers in WirePanel switch to app_->clipboard. SaveNotesSelection takes the language object and the default folder as parameters instead of reading LangText and DefaultDir. Whoever creates frmMain now has to call Open(app). I still need to check those call sites, along with OfferNewExec's new signature and SaveAll's parameter type.

For edge cases, OnQueryUnload has to keep its order. It clears onCopyData first, then releases the lock, so that no hand-off lands in a window that is closing. It must still return true and save nothing. The end-session path must still save the same way a hide does.

The side bar tests should move from globals to the application. Settings are read through Set(), and ShowSideBar and FadeAlpha go through App(). The tests should pin down four things: clipboard rows still redraw when the timer fires, hovering a row still caps the info line at 64 K characters, settings still load by their rules, and show and hide still save and fade as before. Together these show the new wiring reaches the same behaviour.